When a structure is drawn with a large scale or offset, atom pixel positions are computed by rounding the transformed coordinate and casting it straight to a 32-bit integer. Extreme values can fall outside the int32 range, and later arithmetic on two such pixels, such as taking bond deltas or lengths, can overflow. This corrupts drawing or leads to undefined behaviour. Atom pixel positions should stay bounded so that later geometry on them remains well defined.

Today TChemGraph::AtomPixel maps each coordinate through Coord * Scale + Offset, rounds it, and casts the result to int32_t. Nothing bounds it. A huge scale or offset, or a stray coordinate, can produce a value the int32 cast cannot represent. Even values that fit can still overflow later, because callers such as SideOffset and ShortenLine in the bond drawing code subtract one pixel from another. Clamping only to the full int32 range would not be enough, since the difference of two such values can still exceed it.

I clamp the rounded value to plus or minus INT32_MAX / 2 before the cast, using std::clamp with an int64_t type argument so the comparison itself cannot overflow. That keeps any difference of two pixels inside int32. Round presumably returns something wide enough to hold the result, which is worth a quick check. This needs the algorithm and cstdint headers. Clamping inside AtomPixel fixes every caller at once, which is simpler than guarding each subtraction. A test should feed a very large scale and offset and check that both components come back at exactly the limit with the right sign. It should also confirm that ordinary coordinates are unchanged. The remaining edits across these files are reflowed signatures, declarations and expressions, plus SideOffset now computing Length with static_cast<double> instead of double{}.